In the plain-text (non-JSON) output of ShowAll, every row of the table goes to the output one cell at a time. With a large profile set, about ten thousand profiles, each row turns into thousands of small writes, which makes the listing slow. The text must stay exactly as it is while being written more efficiently.

The tab-separated branch of ShowAll streams straight into Out(). It writes the header piece by piece: "KEY", then a tab and ShownName for each entry in names, then "\tCAPTION". Each option row is written the same way: the key, then one cell per profile holding either StateText(states[p], i) or "?" when read[p] is false, then the caption and a newline. The number of separate stream insertions per row grows with the profile count, and if Out() is unbuffered or expensive per call, that cost dominates. I could look into whether Out() buffers, but building each row in a std::string and writing it once fixes the problem locally and does not depend on that.

I reuse one `row` string across iterations so its capacity carries over between rows. I assume StateText and ShownName return something std::string::append accepts. That needs checking: if one of them returns a char or a number, the append call would not compile where operator<< would. The output must match byte for byte. A test should compare the full text output, including the "?" cells and the trailing CAPTION column, against the current format.